The LV2 plugin wrapper duplicates logic found elsewhere in the project. It has its own private helper for looking up a host feature by URI, and the LV2 UI wrapper carries a near-identical one. It also marks the effect's input and output channels connected or unconnected with a hand-written loop, which the CLAP plugin repeats. This cleanup should leave one shared way to do each job, so the wrappers cannot drift apart, without changing behaviour.

In the LV2 plugin file, a local FindFeature walks the null-terminated feature array, compares URIs with strcmp and returns the feature's data pointer. HostBlockLength uses it to fetch the URID map and the options array. The LV2 UI file has its own FindFeature that returns the whole LV2_Feature, so its callers there then read ->data. A shared FeatureData that returns the data pointer (nullptr when the feature is absent) fits both files. HostBlockLength already null-checks map, map->map and options, so its behaviour stays the same. I will delete the local helper and call FeatureData instead. I still need to confirm which header declares FeatureData and that this file includes it.

In Lv2Plugin::Create, the loop sets each input j connected and the output at the same index connected when j < variant.channels. It walks Inputs().size() and indexes Outputs() with that same j, which quietly assumes the two vectors are the same length. HostSession::UseChannels runs separate loops over each vector, so that assumption goes away. It also matches what ClapPlugin now calls. The call must still come after the lock is switched off and before Enter(kInitialize) and Setup. A test should check that channels below the variant's count end up connected and the rest do not, and that the host block length is still read when the map and options features are present but in any order.